The poll-based input waiter only listens on descriptors that someone explicitly registers and later unregisters. When the line opens or drops after the waiter is set up, the waiter's set goes stale. It should always wait on whatever descriptors are live at the moment of each wait, so key input isn't missed.

Today PollWaiter keeps its own fds_ vector. It is filled through Watch(), which skips negative descriptors and duplicates, and emptied through Unwatch(). Wait() polls those entries plus the signal wake pipe. The weakness is that every place that opens or closes a descriptor has to remember to call Watch or Unwatch. A line that opens later, or drops mid-session, leaves the list out of date. I'd rather not add more bookkeeping calls. Instead the waiter takes a callable in its constructor, and the callable returns the current descriptors each time Wait runs. The owner of the line and keyboard is then the single source of truth.

Wait has to keep filtering out negative descriptors itself, because a closed line will probably report -1. Whatever constructs PollWaiter and calls Watch or Unwatch today needs rewiring, which still needs a look. Tests should check that a descriptor opened or dropped between waits is picked up without any extra call.